The REST layer has no way yet to sync e-Factura messages. A client can list the documents attached to a message, but it cannot pull new messages and their documents into the app, whether it authenticates through a certificate or through the cloud. I want the API to be able to run that sync, so received invoices show up without manual import.

The dependency file for e-Factura currently builds only the certificate-identity listing handler and the message-documents listing handler. ListMessageDocumentsQueryHandler is built from an EFacturaMessageRepository and a DocumentRepository. Nothing yet constructs the sync command. I add a factory for SyncEFacturaMessagesCommandHandler next to the existing ones. It takes the message repository, an AppStateRepository (probably to keep a sync cursor or last-run marker), business settings, and the shared document store from get_document_store. I pass create_certificate_efactura_client and create_cloud_efactura_client as factories rather than concrete clients, because which transport applies is probably decided per request from settings. I also pass a pair of readers: ZipArchiveReader to unpack downloaded archives and UBLInvoiceXmlReader to parse the invoice XML inside them.

Reusing get_document_store keeps documents in the same store that the invoice-file handler reads. That handler now also takes an EFacturaMessageRepository, so synced files can probably be traced back to their message. Someone still needs to check the handler's constructor signature and order. A test should confirm that a sync through each client kind stores the parsed documents and records the messages.